When two readable pieces in the Home share a folder name, for example in different projects or in the archive, the app can open, save to or act on the wrong one. It may also list only one of them and say nothing about the other. The wanted outcome is that each session stays bound to the actual folder it opened, even when a piece is renamed or moved. It must not follow a folder that merely has the same name or path, or one that reused a deleted folder's inode number. A bare name that matches two pieces must find neither. Hidden duplicates should be reported so the writer can rename one.

Today SessionTarget::post treats the id as the folder name inside the Home, and only optionally carries the folder itself. FolderTrail follows a session by its folder identity or, without one, by the path while it is still a folder. Both paths trust names too much. A bare id resolves through folderPath, which cannot tell apart two readable pieces with the same name. Following by identity can also land on an unrelated folder that got the old inode after the original was deleted, especially where the file system gives no birth time. I want the trail to remember the body the session last loaded or saved, with line ends as the editor holds them, in an optional lastText. follow() can then check that text where the birth time is missing, through a holdsLastText(folder) check on that folder's post.md.

I'm not switching every caller to resolve by id, because a shared name must fail, not guess. The docs on post(), follow() and locateFolder() need to say this. The store grows folder-taking variants of its id-based operations, requireFolder moves to findPieceFolder, and the library reports hidden duplicates. Tests should pin down several cases. Two same-named pieces each keep their own session. A bare id shared by two pieces finds none. A deleted folder replaced by one reusing its inode is not followed when its text differs. A rename inside the Home is still followed.